Some source lines run past the project's column limit. One example is the renameat2 call in AtomicFile::Commit, and there are others across the tools, headers and tests. The code should be reflowed to the agreed line width so that formatter checks pass and diffs stay readable. Behaviour must not change.

In AtomicFile::Commit, the non-replacing branch calls ::renameat2 with AT_FDCWD, the temporary and target paths, and RENAME_NOREPLACE, all on a single line. That line is longer than the width the rest of the code keeps to. Nothing about it is wrong at runtime. The fallback for EINVAL or ENOSYS still goes through ::link, and the replace branch still uses ::rename. The only problem is formatting, so I break the call after the assignment operator and indent the continuation four spaces, which is the formatter's usual style. I don't touch the arguments, the errno checks or the comment.

The same kind of overlong line shows up in the unpack command, the view command, the PackFile header declarations and several tests. I'll reflow those the same way so one formatter pass leaves the tree clean. No new test is needed, because this is whitespace only. The existing tests should pass unchanged, and a formatter check should report nothing.